When a GATT service's last owner releases it while characteristic discovery is still running, the discovery can still finish before the deferred delete happens. Today the service then tries to build characteristics and answer waiting callers, and that path fails. It should quietly drop the pending requests instead, because no one is left to receive them.

Right now FlushCharacteristics goes through service_->characteristics(), and for each entry it creates a QtGattCharacteristic from shared_from_this(). That call needs a live shared owner. After the last shared_ptr to the service is gone, the object may still exist for a while because its delete is deferred, and the discovery-finished signal can arrive in that gap. At that point shared_from_this() throws std::bad_weak_ptr, probably from inside a Qt slot. So the flush path has to handle the case where there is no owner.

I plan to lock weak_from_this() once at the start. If that gives null, I clear pendingCharacteristics_ and let the existing empty-check return early. If it succeeds, I pass the locked pointer to each characteristic, which also keeps the service alive during the loop. I prefer this to catching bad_weak_ptr, since an exception should not be ordinary control flow. A test should release the last reference, let discovery complete, and check that nothing throws and no pending callback runs.